Motor tests, GUI tests and bus-thread tests each carry their own helper for waiting on a condition. That includes motortest::StepUntil, guitest::WaitFor, motorgui::WaitFor and Spin, plus hand-rolled sleep loops. The copies differ in how they step, pause and time out. I want all these tests to wait through one shared mechanism, so waits behave the same everywhere and future tests have a single place to go.

In this TQ Init test file, RunInit and the healthy-bridge test call motortest::StepUntil. They pass a step lambda that calls RunInitStep on the slave, a predicate on g_tqInitRunning == 0, and a limit of 60. The other test files are being moved to the shared testsupport helpers, and this file has to follow. Otherwise it keeps depending on StepUntil, which is probably meant to go away. The replacement is testsupport::WaitUntil. It takes the predicate first, the same 60, and an options struct whose between hook runs RunInitStep. The explicit pause is 1ms. That needs std::chrono_literals in the anonymous namespace.

I'm keeping the step in between instead of folding it into the predicate, as the GUI TickTo does. The predicate stays a pure check on g_tqInitRunning, and the tick happens between checks. I should still confirm how WaitUntil orders the first check and the first between call, and what unit the 60 stands for. If the order differs from StepUntil, a run that has already stopped might get an extra RunInitStep. It is also unclear whether StepUntil paused at all, so the 1ms pause may add time to these loops. The existing assertions stay unchanged and should still pass: the status text "TQ Init Parameter OK.", the channels initialised, and a serial speed left untouched.